The linear-regression slope test keeps its own inputs (the slope under H0 and the standard deviations of X and Y) in anonymous numbered slots of a shared value array. That is hard to read, and a copy of the test may not reliably carry them along. I want these inputs to be plain, named state owned by the test and copied whenever the test is cloned.

Right now PowerTLinRegression declares an enum (kSlopeH0, kSdX, kSdY) and reads values[...] everywhere: ResidualSD, GetEffectSize, the four noncentrality/effect/sample-size conversions, SensitivityObjective and BracketEffectSize. The meaning of each slot lives only in that enum, so the formulas are noisy. Whether the slots survive Clone depends on how the base class copies `values`. I will give the class three public doubles, slopeH0, sigmaX and sigmaY, defaulting to 0, 1 and 1 to match SetStandardValues. I will also override CopyStateTo so that CloneAs carries them. The override calls PowerT::CopyStateTo first and then static_casts the target, which is sound because Clone always builds a PowerTLinRegression. This follows the pattern PowerZ is adopting for nullSD and noncentralSD.

The arithmetic stays the same. ResidualSD still returns -1 when sigma_y² − (b·sigma_x)² is negative, and BracketEffectSize still uses |sigmaY/sigmaX|. While in the header I will drop the GetAnalysisTypes, BuildOutputList and GetOutputs overrides, which probably fall back to the family defaults. That needs a check, as do the Calculate and BuildInputList bodies, which probably still write the old slots. A test should set b0 and the two SDs, clone the test, and confirm that the clone gives the same power and sample size.